The loudness meter has no interface in its AU build. The graphics factory always returns nothing, so the plug-in only measures and passes audio. It needs a real drawing surface, wired to the plug-in together with its drawing context, so that the interface can be built, resized, scaled and drawn with a background and font.

Right now MakeGraphics ignores every argument and returns nullptr. BuildInterface therefore bails out early, and nothing else hangs off graphics. I want the factory to hand back a working surface. A headless IGraphics is enough here, since the window layer replaces it wherever a window exists. I add a null guard: if no plug is passed, it still returns nullptr. BuildInterface is changing alongside, to attach a GUI resize control plus a background and font through the cairo base, so the factory must also provide that base.

The plug-in deletes both the graphics object and the drawing context through the GUI link. So I set the link via GetGraphicsPlugLink and create the qcairo_base in the same place, giving it BUNDLE_ID so it can find bundle resources. That keeps creation and teardown paired, which is better than having BuildInterface build the cairo base on its own. Tests should check that a non-null plug yields non-null graphics, a set link and a cairo base that GetCairoBase returns. They should also check that a null plug still returns nullptr without touching anything.